A Label cannot be hidden, and a host cannot read back its font or its position and size once they are set. The host should be able to hide and show a label, as it can with images and lines, and read back its font name, point size, left, top, width and height. A hidden label should not be drawn and should not take pointer input.

Right now Label has setters and no getters. SetFont stores m_face and m_points. Move stores the four coordinates that bounds() reads. A host that sets these values has no way to query them back. The label also has no visibility state. It is always painted, and it always presents its bounds to the frame. The frame::Windowless base has a visible() hook, and Image and Line are getting a Visible/SetVisible pair and a visible() override of it. Label should do the same, so a host treats all three controls alike.

I'll add m_visible, defaulting to true so that existing forms don't change. Visible() and SetVisible() read and write it, and visible() overrides the base using the same field. The getters are plain const accessors returning the stored members. One edge case: FontSize returns the stored m_points. Since a size of 0 or less means the default size, that value still needs a check. The frame probably uses visible() to skip painting and hit-testing, but I'll confirm that. A test should show that a hidden label draws nothing over its background and receives no pointer input, and that the getters match the values passed to SetFont and Move.